The command-line parsing code doesn't follow the project's formatting style. It has if/else chains with the body on the same line as the condition, and a return statement longer than the column limit. Reformat it to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In ParseCliArguments, the "plan" branch reads the next argument as the operation. It maps "apply" to CliCommand::PlanApply and "remove" to CliCommand::PlanRemove, and anything else returns the error "plan needs apply or remove". Each branch of that chain sits on one line with its condition. The final check, which returns "no command given (status, apply, remove, plan or verify)" when no command was given and help was not asked for, is one over-long line. The formatter probably wants each statement body on its own line and that return wrapped after the condition. The same kind of cleanup is going into the session code's Verify case and its include order, so this is a style pass, not a logic change.

I'll only move line breaks. The conditions, the order of branches, the pre-increment of i and the message texts all stay exactly as they are. I won't add braces or restructure the chain, because the aim is to match the formatter, not to restyle. The existing parser tests should pass unchanged. That includes the error paths for a bare "plan", an unknown operation, a missing command and duplicate commands, and those cases are what a test should pin down.